Error messages about files name them badly: they give a bare file name, not where the file actually is (often the player's folder on Linux), and names are not spelled the way the program spells them. Messages should give the real path, in the program's spelling. A long path should be shortened so that the file's own name always stays readable within the message limit.

Today the messages pass a bare name into the text. The exit warning joins the `SetupConfig::FILE_NAME` and `GameSettings::FILE_NAME` lines under `LANG_WINDOW_SAVE_GAME_ERROR`, and `ConfigFile` and `RankedTableFile` use `mFileName`. `limitMessage` caps the result at 255 characters by cutting, and full Linux paths can be long. If I simply put full paths in, that cap could chop off the very file name the player needs. So I am declaring a helper beside `limitMessage` in this header. It converts the path to the program's spelling, drops folders from the middle behind "...", and never cuts the file name, even when the limit is smaller than "/.../name". Its default limit is 72. For the exit message, the files share the room left after the heading and their reasons, split evenly. `Platform` also needs `writtenPath` to give the write location without creating folders. `ConfigFile` should map the path only when it reads from a disk file.

Tests should pin down several cases. A UTF-8 "é" must come out as byte 0xE9. A path whose limit equals its length must stay whole. The sample path limited to 40 must become "/home/alice/.../Ressources/lang.ini". At 25 it must become "/.../Ressources/lang.ini", and at 10 "/.../lang.ini".